The document's frame is tracked as a loose string ("FRAME", "MASK", or empty), kept next to a separate "last frame kind" string. Copying the picture to the clipboard marks the document as changed, even though nothing in it changes. Pasting from an empty clipboard wipes the frame marker while the framed picture itself is left in place, so the marker and the picture disagree. I want the frame to be one typed value that always matches the picture. A copy should leave the document unmodified, and an empty paste should keep the frame and clear only the file names.

Today these clipboard tests set up their document with doc_.SetCurrentFrame("FRAME") and doc_.SetModified(Modified::kUnchanged). They read the frame back through CurrentFrame().empty(). They also expect IsModified() to be true after CopyPicture, and the comment on that expectation says "the program has always counted a copy as a change". Document state is changed partly through Document::Edit and partly through direct setters on the document, such as SetCurrentFrame, SetModified and RecordEffectUndo. The frame tests elsewhere also expect a separate LastFrameKind string. The strings do not even agree: an oval frame gives "MASK" as the current frame and "NO" as the last frame kind.

The fix I'm going for is to make the frame a FrameKind, read through Frame(). That value is optional-like: empty means no frame. It is set only through Document::Edit::SetFrame. The "saved" state becomes doc_.MarkSaved() instead of a setter that takes an arbitrary Modified value. The effect undo step is recorded through Edit::RecordUndo(UndoKind::kEffect). I prefer funnelling every change through Edit over keeping the public setters. With Edit as the only way in, a change to the frame or the pixels can't skip the bookkeeping, and code that only reads the document, like CopyPicture, has no reason to touch the modified flag. That is why the copy test now expects IsModified() to be false.

The empty-clipboard paste is the awkward case. PasteAsNew(std::nullopt) leaves the pixels and the one layer alone and keeps CanRevert() true. Before, it also cleared the frame string, which left a framed picture that claimed to have no frame. Now the frame stays kClassic and only open_file_name and the other names are cleared. I'm renaming the test and adding a comment to say so. A real paste still produces a picture with no file and no frame, so that test asserts !doc_.Frame() in place of the empty string.

Other places have to move as well. The document tests drop RecordEffectUndo and the direct CopyWorkImageToBase call in favour of the Edit forms. They also switch Open to a shared testing::OpenPicture helper. The frame tests stop checking LastFrameKind and the boolean that ApplyFrame returned. They now check that applying a frame leaves a pending kPicture undo step, and that undoing it brings back the unframed picture. The session tests switch the frame setup the same way. I should grep for any remaining callers of CurrentFrame, LastFrameKind, SetCurrentFrame and SetModified and convert them all.

The clipboard tests should pin down three things. CopyPicture and CopyComposed return the right pixels without touching the modified flag. A real paste clears the frame, the layers, the selection and the file names. An empty paste keeps the frame as kClassic, keeps the layer, and leaves the document unmodified and still revertible.